Exporting a workbook from an Excel template with a bad setting gives only "Ошибка при работе с MS Excel." That happens with a bad filter value, an unknown object kind, a field the objects lack, or an impossible column width or font size. Nobody can tell which sheet or item to fix. The message should name the sheet, the block, column or table header, and the cause, and ask the user to fix the template. No workbook should be left behind. Separately, a price field taken into a sheet through the sheet columns window should show its currency, e.g. "5 400 000 руб.", as stored.

Today the refusal test for a block parameter whose value is "1) or (1=1" expects only the generic "Ошибка: Ошибка при работе с MS Excel." box. The error log names ROOM_COUNT, but the user sees nothing useful. The failure probably surfaces deep in the query or the Excel writing and is caught by a catch-all that reports the generic text. A template admin then has no way to find the faulty row among sheets, blocks and columns.

I want template rows checked before any workbook is written. Each bad row should produce a message built as: "Шаблон настроен неверно. Лист \"<sheet>\": <item>: <cause>.\r\nИсправьте шаблон и повторите операцию." The item is "блок N \"caption\"", "колонка N \"caption\"" or "шапка таблицы". A sheet-level cause such as "неизвестный вид объектов 42" has no item part.

I could instead translate whatever exception comes from the database or the Excel layer into friendlier text. That cannot say which block or column caused it, and some bad values probably produce no error at all, only a broken workbook. Checking the template's own values against known limits gives a precise, stable message. It also fails before a file exists, which the tests require: no files, nothing opened.

The edge cases I mean to cover are these:
- an unknown DATA_CLASS on the sheet;
- a filter on a field name the data class lacks;
- a negative column WIDTH;
- a huge column FONT_SIZE;
- a negative HEADER_FONT_SIZE on the section;
- an oversized block FONT_SIZE, where the block caption contains "\r\n" and must be quoted verbatim;
- the non-numeric ROOM_COUNT value, now reported as an invalid value in the filter condition.

Each case is applied, exported, checked and undone in turn. After all of them the template must export successfully again, so the checks do not reject the valid demo template.

Price fields are the second concern. When field 305 is taken into a sheet through TfmViewExcelColumns, the resulting EXCEL_COLUMN row should carry USE_UNIT = 1 and the caption 'Цена'. That should hold both for an existing sheet and for a freshly inserted section with its single block. The test drives the real window: it finds the caption in tvFields, clicks btAdd and then btOK, and asserts the dialog was accepted. The window is probably built for city 5401, to match the demo. I add a small count helper that runs a scalar query. After the export, the row starting "Кв-1" should read "5 400 000 руб." in the price column on both sheets; that is the last column, G on the demo sheet and B on the new one. The helper finding that row replaces non-breaking spaces, because the number formatting may use them.

Tests need the columns form and trees headers, QPushButton and QTreeView, plus the printer support header so QString values read well in failure output. The production side still needs a look. I have to find where the exporter catches errors and where the columns window builds new column rows, and make sure the validation messages use the exact block and column numbering the tests expect, counting from 1 by order.